The bridge benchmark has no way to set how far apart the probe's impulses are. That spacing also decides when an impulse counts as lost. On PipeWire routes with a desktop clock, where a device's cycle can grow long, users need to widen it from the command line and see in the usage text what it means.

Today parse() reads the clocks, platform, periods, channels and the other benchmark settings, and the usage text in main lists them. Nothing sets the impulse spacing, yet ProbeProcess passes the side's spacing to the probe as "--spacing-ms". With the ALSA route now on a desktop clock as well, where pulls may come in bursts of a longer cycle, the default spacing may be too tight. I parse "--spacing-ms" with std::atof into o.spacingMs, the way the neighbouring options take argv[++i]. I keep the option in milliseconds to match what the probe receives, and I leave any conversion to seconds for wherever spacingMs is read, which still needs a look.

The usage line says "[--spacing-ms 50]" and explains that impulses further than half the spacing from the median count as lost. That is the key fact a user needs when choosing the value. The parse has no bounds check, just like its neighbours, so a missing or zero argument is not caught here.